The application object keeps its own recent-colour list. The colour pickers in the shared library keep a separate one, so a colour picked in one place does not show up as recent in the other. There should be one recent-colour list across the library, kept by the application through the same accessors as today.

Right now COvGDlgApp owns a RecentColourList member, recentColours_. StartCore fills it with kEmptyRecentColour, and RecentColours() and AddRecentColour() work on it through ov::AddRecentColour. The colour pickers probably keep their own list, so the two drift apart. I won't copy entries between the two. Instead I'll remove the member and point both accessors at SharedRecentColours() from framework/RecentColours.h. That header replaces the host/RecentColours.h include, and callers keep the same API. StartCore now clears the shared list, which means RestartForTesting probably also resets state the pickers can see. That is what tests want, but it is worth a comment.

Any other code that still includes host/RecentColours.h needs a look. The arithmetic test moves to the framework header. A test should pin down that a colour added through the app shows up in SharedRecentColours(), and that a restart empties the list.